When an output opened on a JACK port is closed while SysEx messages are still queued or in the middle of a JACK cycle, the path through RtMidi is unreliable. RtMidi's JACK output can read freed memory, and the caller has no guarantee about when its headers come back. Closing should be clean. Every queued header should be handed back through the MOM_DONE callback exactly once, all of them before midiOutClose returns, and none afterwards. Whatever reaches the other client should be whole messages in the order they were sent. Tests should hold this under the sanitizers.

Today the output device reaches JACK through RtMidi and runs its own sender thread. The destructor carries a workaround: it calls closePort before resetting the RtMidiOut, because RtMidi's JACK output reads freed memory when it is destroyed with its port still open. VirtualPort already works around the same weakness in RtMidi's JACK output. It keeps its own JACK client, ring buffer and cycle mutex, because RtMidi frees its ring buffer while a cycle may still be reading it. So the cause is known. Memory that a running cycle still uses is torn down while messages are in flight, and completions are tied to a thread rather than to the cycle.

I would rather not patch RtMidi's ordering a second time. I want to move VirtualPort's JACK code into a shared JackClient and have the output device use it for JACK entries. With a send-completion hook, each header is finished from the cycle that actually wrote it, on JACK's thread, so the sender thread is no longer needed when JACK is open. midiOutReset discards what is still pending. Close has to stop the cycle before the device goes away, which is the same order VirtualPort::close already follows. If the queue is full, midiOutLongMsg clears MHDR_INQUEUE and returns an error instead of leaving a header half-queued. The remaining midiOutClose and reset paths still need a careful look, so that a discarded header is finished exactly once and never again by a late cycle.

The test helper has to change as well. EchoClient currently builds an RtMidiOut and an RtMidiIn. JACK names the second client "Echo-01", and the ports are found by ":to-updater" and ":from-updater". Building it on VirtualPort with the Jack choice gives one client, "Echo", with ports "Echo:in" and "Echo:out". The existing tests therefore look up those names. The echo also keeps a copy of each message under a mutex so a test can compare what arrived. The VirtualPort member is declared last, so it closes first, because its cycle uses the mutex and the vector.

BufferCollector is currently built from the port, which means it dies before the port that posts to it. I want the window constructed first, attached later with watch(), and left to outlive the port. In the open/close loop, one window serves all 30 cycles, and its posted events are removed once at the end rather than on every pass.

The new test drives the real midiOut API straight at Echo:in. It finds the device row using a temporary MidiPort. It runs 200 rounds, each with a random count of random SysEx messages between 1 and 40. Each round waits a random delay of up to 700 microseconds so the close lands inside a cycle or a few cycles later, then resets and closes. After close returns, it checks three things. First, the set of headers handed back equals the set sent. Second, the callback has not fired after the closed flag was set under the lock. Third, no header still has MHDR_INQUEUE.

Finally, after a short wait, the test checks the echo's copies against the sent list. What arrived must form an in-order subsequence of what was sent, because messages dropped at a close may be missing but none may arrive broken or reordered. At least one message must arrive at all. The sanitizers are there to catch any cycle that touches a closed output.